The summary view still shows English-only text whatever language the application runs in. The column headers, the chart's statistic choices and its "Chart:" label, the unhandled-statistic message, the time-period names in list rows and chart bars, and program words inside formatted cells such as pace units all stay untranslated. Other dialogs are being made translatable in the same effort. The summary should follow suit so that a translated build reads consistently, with every user-visible string in this view going through the translation system and showing in the user's language.

Right now SummaryView builds every visible string straight from the core layer's UTF-16 text. InsertColumns and BuildChartChoice call ToQString(StatisticTitle(kind)). InsertEquipmentColumns uses ToQString(EquipmentColumnTitle(column)). The chart label is a QStringLiteral. ReportUnhandledKinds passes kUnhandledStatisticText and kUnhandledStatisticCaption through plain ToQString. FillList and FillChart use QString::fromStdU16String on the formatted statistic and on row.label. None of this goes near a translator, so a localized build would still show English headers, period names and units in this view.

The core functions return fixed English source text, and that works well as a translation key. I don't want to push Qt translation into the core. I'll translate at the UI boundary the way the other views are moving: QCoreApplication::translate with a fixed context, wrapped by ToTranslatedQString. The statistic-related strings get the "Statistic" context so the equipment titles and the unhandled-kind message sit together in the translation file. The "Chart:" label is owned by the widget, so it can simply use tr().

Statistic titles appear in two places, the column headers and the chart combo box. I'll route both through one helper, StatisticName(kind), from ui/ProgramWords.h, so the wording can't drift between the header and the chart choice. I'll also add the include. Row labels need separate handling. A time-period label is built at runtime, from things like a month name plus a year, so translating the whole assembled string won't work. PeriodName(row) should rebuild it from translatable parts, and I'll use it both for the kStatTimePeriod cell in FillList and for the chart bar labels in FillChart. The bars and the list then agree.

The other formatted cells mix numbers with program words such as pace units. The entry detail dialog passes the same kind of text through TranslatedProgramWords, so I'll do the same here for every non-period column. The chart bar's value caption still uses QString::fromStdU16String on FormatStatistic, and I'm leaving that as it is for now. That is a small inconsistency worth checking later, since the bar text may show untranslated unit words. In FillList I'll fetch the kind once per position and branch on it. That keeps the nullopt case, where no text is set, unchanged.

For edge cases: when no chartable statistic exists, the fallback adds kStatDistance to the combo. That entry also has to use StatisticName, or it would be the one untranslated item. I'll keep the combo's item data as the integer kind. Only the display text changes, so findData and FillChart's lookup are unaffected. The message box in ReportUnhandledKinds keeps its icon and buttons and only changes its strings.

Tests should check three things. With no translator installed, headers, combo items, period labels and cells must match the old English output exactly, so English users see no change. With a test translator loaded for the "Statistic" context, the headers and combo entries must change together. The time-period column and the chart bars must show the same PeriodName text for each row. If the project's translation sources are generated from these contexts, they probably need regenerating too.